元に戻す loses the user's real last change too easily. If an input notes a change but ends up storing nothing new, that empty change still replaces the earlier one, so there is nothing useful left to take back. This happens when a command is cancelled at its question, when a conversion converts no row, or when a cut field is written back as it was by the calculation. Rows copied and then pasted into another document behave the same way. Typed digits that Enter calculates back to the old number also end the last change. The earlier change should stay takeable.

Today `NoteUndoableChange` simply overwrites `undoable_` with whatever the input notes and marks it pending. Once the outermost handler finishes, `CompleteUndoableChange` restamps it. Nothing compares what the document stores before and after. So any input that notes a change wins, even when it leaves the rows exactly as they were, and the change the user actually made before it is dropped for good. For a single number field the problem also shows after each input. `TellViewsAfterInput` calls `UndoableChangeHolds` on every input. A digit typed into the row changes the fingerprint, so the last change ends, even if Enter then calculates the field back to its old value.

The code suggests an alternative: teach each command not to note a change when it turns out to store nothing. That does not work. A cut cannot know whether the calculation will write the field back, and a copy cannot know where its rows will be pasted. The only reliable judge is the document, at the point the input is complete. So I want `NoteUndoableChange` to do three things for the first change of an input: set aside the change that holds now as a prior, and record the edit stamp and `StoredFingerprint()` at that point. `CompleteUndoableChange` then asks whether the document stores the same as when the change was noted. If it does, and the change is not waiting for more, the new change is given up and the prior comes back. If it does not, the prior is dropped.

Copied rows are the awkward case. Their paste may come in a later input in this document, so they must not be given up at completion. I'll give `UndoableChange` a virtual `AwaitsMore` and a `GivenUp` hook; a row snapshot probably uses the hook to hand its rows back to the earlier change. The document then offers `ChangeToTakeBack`, which undo calls instead of `LastUndoableChange`. If the last change stored nothing, it gives that change up for the prior at that moment. For in-progress edits, views get `EditUnderWay`, and the document skips the after-input look while any view reports one. `GridView` answers true while a typed number is held for the current row.

Other pieces follow. `CutCurrentField` has to commit any pending edit and note the cut before blanking and storing, so that the note-time fingerprint is taken before the cut; the cut's `rowText` is filled in afterwards. `UndoLastChange` should refuse a cut that belongs to another item, showing a message. `EndUndoableChange` must clear the prior, the stored-nothing state and the fingerprint. `RestampUndoableChange` can skip the work when nothing has been counted since the last look.

Several edge cases need handling. A copy with no earlier change should take back nothing and still be given up. When a change is noted outside any handler, the step from the earlier note has to be completed first. A null change simply ends everything. And a step that really changes the document before the change is looked at must still end the earlier one.

For tests, the helper `Make` must let a change store something. Otherwise the existing test, whose changes store nothing, would now fall back to the prior, so I'll add a `stores` callback run right after the note, and template the helper on the change type. New tests should pin down several things. A change that stores the same leaves the earlier cut as both last and takeable. A copy waits, and pasted here it becomes its own change without being given up. Copied again and left unpasted, the earlier paste is what undo takes back, and the given-up count rises by one. With no prior the result is null. A view test should show that typed digits calculated back to the old number end nothing, while a number that stays changed does end the change.